Find Again is always enabled in the menu and through its key, even when no search has run yet or the last search found nothing. Since it continues from the last part found, it should be disabled until a search has found a part, and again after one that finds nothing.

Right now CMainFrame::RegisterCommands gives kFindAgain the `always` state, the same as Find and Settings. Whichever pane has focus, it broadcasts kFindAgain to the panes. The trouble is that Find Again only means something when there is a previous hit to continue from. So its enabled state should come from the part tree. I want the menu item and the shortcut to agree, and both go through the router's query. I'll swap `always` for a lambda that casts m_partTree to CPartTreeView and asks it QueryCommand(cmd::kFindAgain). If the cast fails, meaning there is no tree, it returns {false, false}.

Delegating to the tree keeps the "last search found a part" knowledge in the tree, not copied into the frame. That tree-side QueryCommand still needs a look: it has to reflect the result of the last Find. The test should check three things through frame->Router().Query. Find Again starts disabled, becomes enabled after a search for "brick" hits b100.dat, and goes disabled again after a search for "plate" misses.